A connection's read timeout only bounds a single silence. A peer that trickles a byte now and then, or drains writes slowly, can keep an exchange going indefinitely. We want one overall time limit for the whole exchange, covering connect, handshake, reads and writes. Running past that limit should fail with its own error, distinct from a plain read timeout.

Today the exception header has ENetReadTimeout with a fixed message, "Délai de lecture", and no way for anything else to reuse it. The connection will gain a total deadline. Every wait (FillInputBuffer, the send loop, Connect) gets cut to the time left, and it throws once that time is gone. That failure needs its own type. Callers already catching ENetReadTimeout should still treat it as a timeout, so I am deriving ENetDeadlineExceeded from ENetReadTimeout instead of from ENetException.

To do that, ENetReadTimeout needs a protected constructor that takes a message. It is explicit so a stray string cannot convert into it. The public default message stays the same. The new exception carries a message saying the whole exchange with the server took too long, so the user can tell it apart from a single read silence.

A test should check two things. A catch of ENetReadTimeout also catches the deadline error. The plain read timeout still reports its original text.